The sign-in failure table in the test suite checks the same generic "failed" outcome over and over through different ways of breaking the server. That repetition makes the tests slower and harder to read without guarding any separate behaviour. It should be trimmed to the cases that each pin down something distinct.

The data table for the sign-in outcome has rows for a refusal, garbage, an HTTP 500, a dropped connection, a non-HTTP answer, an empty body, an "ok" with a wrong proof, and a time-out. Apart from "refused", which expects "账号密码验证失败", every row expects the same `failed` text. So "dropped", "not http" and "empty" only confirm again that a broken answer ends in the generic failure, which "garbage" and "http 500" already show. Each row also starts a standin server run, so the extra rows cost time for no new assertion. I am dropping those three rows rather than folding them into one, because one merged row would still be a copy of "garbage".

Before I drop them, I still need to check where a dropped connection, a malformed HTTP answer and an empty body are handled at a lower level. The channel tests and the `parseSignInReply` table are the likely places. If none of them covers these inputs, that gap should be filled there, not here.

The rows that stay should keep pinning down the separate paths: the specific refusal message, a server that answers nonsense or fails, an accepted reply with a wrong proof, and the time-out. This fits the wider cleanup that also removes the "rest" column and a duplicate header comment.